Saving a large project is slow. The whole data file is built into one buffer on the calling thread, and only then does the safe write run its checks, open a temporary file, write, sync and rename. Making the file's bytes and readying the file happen one after the other, and the beams' and openings' records, which are most of a long file, cannot be made in parts and written without first being joined into one buffer. The save should be able to ready the target while the content is still being made, and should write content given in several pieces in order. The guarantees must stay as they are: nothing partial on disk, permissions kept, read-only files refused, and the same error reasons.

Today TextFile::writeBytes does everything in one pass. It refuses an empty path with ENOENT, a directory with EISDIR and a write-protected target with EACCES. It then removes leftovers of killed writes, opens a QTemporaryFile beside the target, writes one QByteArray, flushes, fsyncs, carries the permissions over and renames the temp file onto the target. Because the bytes arrive as a single argument, the caller has to finish and join all of its content before the file is even checked. That is the bottleneck for the data-file writer, which wants to make its records in parts on pool threads.

I plan to split the write into two steps in a small class, SafeWrite. The constructor does the checks, the leftover cleanup and the temp-file open, and it records the status and the reason text. finish takes a span of QByteArrayView pieces and writes each one in order, then flushes, syncs, sets permissions and renames exactly as before. writeBytes with a QByteArray becomes a one-piece span, and a new overload with a span just builds a SafeWrite and calls finish, so there is only one write path. I considered joining the pieces into one QByteArray and keeping the old function. That would copy most of a long file for no gain, and it still would not let the caller ready the file while the content is being made.

One subtlety is the error reporting. failed() sets the thread's lastError. The constructor may run on a different thread, or at a different time, from finish, so I keep the reason string in m_error and call failed() again in finish with the stored status and text. The reason then lands on the thread that finishes, and that matches the header's note that the object belongs to one thread. A SafeWrite dropped without finish only destroys its QTemporaryFile, which removes the temp file and leaves the target untouched. The class holds the temp file through a unique_ptr to a forward-declared QTemporaryFile, so the destructor has to be defined in the source file, and copying is deleted. Each piece's write result is checked against its size, and once any write falls short the remaining pieces are skipped. A full disk that only shows at flush or fsync still fails as NotWritten.

Beyond this file, the header needs the new includes, the span overload and the class, and Write_DataFile has to build its head, middle, tail and per-part record buffers and hand them to finish in order. The project-file reader can also run its work-file write alongside the decoding.

The tests should check that a long project whose beams and openings are written in parts on the pool produces a file identical to the one a single thread writes. They should also check that the old refusals (directory, read-only target, empty path) still give NotWritten with the same lastError text.